After saving a patch, several things that are not edits still make the document count as changed: opening a contraption's help, recording a take in a SoundOut window, playing that take back, and starting, pausing or stopping the clock. Save then becomes enabled, and the user is asked to save on close even though the patch is the same. Only real edits should mark the document modified. Because the document stores its windows, opening, moving and closing a window should still count. The behaviour needs a regression test so it stays right.

The existing test TheDocumentIsModifiedByEverySourceOfChange covers the positive side: every real source of change, down to a new contraption from NewContraption, must make the document dirty. There is no test for the negative side. The modified state is read the way a user sees it, by calling PrepareFileMenu and asking whether the "Save" action is enabled, and I will read it the same way, so the test follows what the user gets and not some internal flag.

The complaint is that transient activity dirties the document. The cause probably lies in how change notifications reach the document. A help click, a SoundOut state change from stopped to recording to playing, or a clock transition probably goes through the same signal path that real edits use, or it touches window or processor state that the document watches. I still need to check which of these paths calls the mark-modified hook. The fix should separate "state the document saves" from "runtime state". I would rather not just drop notifications in bulk. That would break the rule in the existing test that every real change counts, and window geometry really is saved with the document.

For the test I build a small but realistic patch: a TestGen wired into a SoundOut, with both windows shown, and the SoundOut window cast to TSoundOutForm so I can use its buttons. A take can only be recorded into a chosen file, so I call ChooseFile with a path inside a test::TempDir and wait until OpeningFile goes false. Then I FileSaveAs under a save name in the same directory and assert that the document starts out clean. Saving last matters: showing windows and choosing the file are legitimate edits, and they must not leak into what comes after.

Each check then gets its own labelled expectation, so a failure names its source. For help, I find the QToolButton with tooltip "Help" in the generator's window, click it, and confirm that the help browser is visible before checking. For the take, I start the clock, make sure audio out is running, click record, wait for kRecording and for FileLengthMs to go above zero, then click again and wait for kStopped and for the play button to be enabled. That way I am not checking while the take is only half written. Playback runs the take to its end. I wait until the play glyph is back to "PLAY" and record is enabled again, because the states in between are exactly where a stray modify would fire. Then I press StartClock a second time, which pauses, followed by StopClock, so pause and stop are both covered.

The edge cases are mostly about timing. The audio engine works asynchronously, so every recording and playback transition uses qWaitFor with a generous timeout and never fixed sleeps. The first state changes come before the save on purpose. Recording with the clock off would not exercise the real path.

Last, as a positive control in the same test, I close the generator's window and flush deferred deletes with sendPostedEvents. Then modified must become true. This shows the check is not passing just because modification tracking is switched off, and it pins down the rule that windows are part of the document. Two headers are needed: the help browser, so Help() can be queried, and the SoundOut form, for the cast and its buttons.